The local data service answers the desktop's full-list request and its price refresh, but not the desktop's ST announcement refresh at /api/stannupdate.php. So the ST time, announcement progress, reasons and penalties the desktop shows can only change through a full fetch. Please serve that refresh the same way as the price refresh: the same daily-key rule and empty answer, returning the stored ST facts, so the desktop can update those columns on its own schedule.

Right now `Route` registers the configured full-list route, plus a fixed `/api/stweb.php` route unless the full list was placed on that same path. Both go through the `answerList` lambda. It answers empty for a refused key or an empty store. Otherwise a `bool ascii` flag chooses between `FullListBody` with `kJsonAscii` and `PriceRefreshBody` with `kJsonUtf8`. A third response does not fit a bool. Adding a second flag or an enum with another branch would grow the lambda each time the desktop gains a refresh. Instead I'll pass the body builder as a function pointer with the content type, and list the refresh paths in a small table of path and builder: `/api/stweb.php` with `PriceRefreshBody`, and `/api/stannupdate.php` with a new `StInfoRefreshBody`. That builder probably still has to be written next to `PriceRefreshBody`, and it needs the stored ST facts.

The existing edge case must hold for every refresh path. If the full-list address is configured onto a refresh path, that route keeps the full list and no refresh handler is registered there. Both refresh routes keep reading `api_key` and answering UTF-8. Elsewhere the store needs a way to set a stock's ST facts, one that refuses unknown codes, and a board refresh must keep those facts. Tests should cover three things. First, the key contract at all three addresses. Second, facts surviving `RefreshNow`. Third, an ST info refresh updating progress and reasons, including the desktop's own rendering of the reason separator, while leaving stTime and a not-today penalty cell as they were.